The shared-instance accessors cover clsUtil, clsEntorno, clsConfiguracion and clsReportes, but there is no shared instance of clsCampos or clsConsultas. Code that needs field-loading or query helpers has to construct its own copies. Callers should be able to reach both through the same shared mechanism, and have them released with the others.

This file keeps one lazily created instance per component through the templated Shared and Slot helpers. It exposes SharedUtil, SharedEntorno, SharedConfiguracion and SharedReportes. ReleaseSharedInstances resets each slot. clsCampos is gaining a CargaControl method that fills a TextBox control array from a Recordset by matching each box's DataField against field names. Screens calling it will want a shared clsCampos rather than constructing one each time, and the same goes for clsConsultas. Following the existing pattern is the obvious fit. I add the two includes, SharedCampos and SharedConsultas, and the header's forward declarations and prototypes.

The part that is easy to miss is ReleaseSharedInstances. Without resets for the two new slots, they would outlive the teardown that callers rely on. A test should check that repeated calls return the same object, and that after release a fresh instance is created.